In the warp view, the blackbird puzzle doesn't behave properly. While the five blackbirds are offered, the pointer still shows the zone under it, and the birds never replace the subject panel, so the player cannot pick one. Also, when a puzzle runs the zoom shake itself, the shake goes too fast. The birds should be shown and clickable in the panel's place with a neutral pointer, and the shake should run at its normal speed.

Right now OrvWarp_DisplayFrame sets the cursor from a chain. The spider hit from Call_pz_araig_hit_center comes first, then the OrvSpw_PointerOver cases, and the last case resets to zone 0. When the subject panel is open, all it does is call Call_pz_merle_gere_clic. Nothing checks whether the blackbirds are being offered, so the cursor keeps the zone highlight, the panel stays as is, and a click never reaches the birds. I will add a branch right after the spider check. When Call_pz_merle_choix is true it sets the cursor to zone 0, so the spider still wins but the bird choice takes priority over scenario zones. Inside the open-panel block, after gere_clic, I will check Call_pz_merle_oiseaux. If the birds are up, I redraw through Call_OrvDial_DrawSubjectPanel and pass a pending MouseClickFlags.click to Call_pz_merle_clic_oiseaux. I leave the click flag set and do not clear it, because the click routing probably also sends it to the puzzle. That needs a check so one click doesn't count twice.

In OrvWarp_continue, each main new frame calls OrvWarp_ZoomStep. A puzzle that steps the shake in its own pass then gets two steps per frame. I will skip ZoomStep whenever Call_pz_zoom_owned reports that a puzzle owns it. I prefer this to having the puzzle stop stepping, because the puzzle may need its own timing. A test should check three things: the cursor goes to zone 0 while the choice is open (unless the spider is hit), the birds draw and take a click, and a puzzle-owned shake advances once per frame.